Today, opening a file from the data folder reads the whole file into memory before the program sees a single byte. An issue's files can be far bigger than what the program actually takes from them, so this wastes memory and time. A file too large for DOS gets silently truncated to a 32-bit size. Folder files should be read only where the program reads them. A file of 4 GiB or more should be refused as a file the program may not open, and the user should be told why in one line.

Right now `Dos::Find` walks the directory for the case-blind match and pulls the whole file through an `ifstream` into a shared `FileBytes`. `OpenFile` holds only those bytes and a position. A huge file costs its full size in memory. Its size also cannot fit the 32-bit size and position DOS uses, yet nothing stops it. `Find` returns only a pointer, so every failure comes out as "file not found".

I'll keep memory files as they are. For folder files, `OpenFile` gains a file descriptor and a stored 32-bit size. `Find` opens the file read-only, fstats it and refuses anything above 0xFFFFFFFF. That means 4 GiB or more is refused with the access-denied error rather than not-found, because the file exists and DOS simply cannot hold it. `Find` has to return an error code and fill in the `OpenFile`. The user hears about the refusal through a report callback passed to the `Dos` constructor. It defaults to empty so existing callers keep compiling. I considered mmap, but it still couples the host to the file's full size, and plain descriptor reads suit Seek/Read.

Descriptors now have a lifetime. `Open` must close the fd when it hits the 15-open-files limit, the destructor must close any still open, and Close, Seek and Read need checking against the new fields. I'll use the named too-many-files error instead of the bare 4. Tests should cover a sparse file over 4 GiB giving access-denied and one report line. They should also cover exactly 0xFFFFFFFF bytes opening, reads at arbitrary positions matching the file, and the handle limit not leaking descriptors.